Quitting can lose work or hang. If the settings file cannot be written, the current page is never saved either. When the end is requested without anyone at the screen, such as a shutdown, an error box still appears and waits for a click. An end requested while the program is still starting writes a state that was never fully read. A second end request after the first one has finished does nothing. Every file that can be saved should be saved. Unattended ends must never wait for a reply. A quit during startup should follow the startup.

Today `Form_Unload` returns true at once when `ended_` is set. Otherwise it runs a single try block that writes the settings and then the current page, tracking the file being written in `failed`. The first `plat::RuntimeError` jumps to the handler, so a failing `WriteSettings` means `WritePage(curPage)` never runs. The handler always calls `reportSaveError`, even when `interactive` is false. Only the interactive path asks whether to quit anyway. An unattended end, probably from the session or another process, can therefore sit on an error dialog with nobody to dismiss it.

I will wrap each write in its own try and collect the failures as file and reason pairs, so one bad file doesn't stop the other from being saved. Interactive ends report each failure and then ask the existing yes/no question. Non-interactive ends use `plat::reportWithoutWaiting` from `platform/notify.h`. Its message names the file and the reason and says the changes were not saved. It comes with no question and no wait. While `starting_` is set, the request is remembered in `endPending_` and `endFromOutside_` (an outside request sticks), and I return false. `Form_Load` then carries the end out once the start has finished, so what gets written is what was read. When an end is asked for after `ended_` is already set, I call `onEnd` if it is set, so the repeat request still completes the end.

This depends on the writers skipping files that could not be read and were not changed, so a failed read is not overwritten with empty data. That is `settingsGuard_` and `pageGuard_` in `WriteSettings` and `WritePage`. Tests should cover several cases. A settings failure must still leave the page saved. A non-interactive end with failures must return true without blocking. An end during startup must return false and run after load. Answering no must keep the program running with `ended_` unset. A repeated end request must invoke `onEnd` again.